Burnt-in labels that include the file name break when the name has characters the chosen font lacks. On Windows the font is always the first of Segoe UI, Arial, Tahoma and DejaVu Sans, none of which covers Chinese, so a name like 镜头_0001.png comes out as boxes. Labels should be drawn with the first listed font that has every character in them, and Latin names should keep their current font.

Right now FindBurnInFont takes no arguments. On Windows it returns the first of Segoe UI, Arial, Tahoma and DejaVu Sans found in the Fonts folder, and on Linux it returns fontconfig's match for "sans". A name with CJK characters is therefore drawn in a font that lacks those glyphs. I plan to pass the label's characters in, with digits as the default, and extend the Windows list with Microsoft YaHei, MS Gothic, Malgun Gothic, SimSun and WenQuanYi Micro Hei. The search picks the first font that has every character, and falls back to the first font present at all when none covers them. On Linux, fontconfig is asked for a sans face that has those characters. The check needs per-character coverage from the font file, which ReadBurnInFont will supply. I would rather read the coverage than guess a script from the name, because coverage stays correct for mixed or odd names. The callers that build drawtext also have to pass the label's characters, and that still needs a look.

The exe test in this file runs under Wine, whose prefix has no Segoe UI, Arial or Tahoma. It should pin three things. A dry run with a Chinese name picks wqy-microhei.ttc. A dry run with a plain frame still picks DejaVuSans.ttf. A real encode with the Chinese name, using FFmpeg 4.1, exits 0 and writes an MP4, which shows that the .ttc path is accepted.